The text-encoding source file in the ptext namespace doesn't follow the project's formatting style. Its one-line helper functions and its two-space closing-namespace comments stand out from the rest of the code. It should be brought in line with the house style, with no change in behavior.

Right now the file puts IsHighSurrogate and IsLowSurrogate on single lines. Elsewhere in the same file, functions such as DecodeOne, IsAsciiSpace and AsciiToUtf16 place the opening brace on its own line. The closing comments for the anonymous namespace and for ptext also use two spaces before the slashes, while the formatter configuration probably expects one. The fix is purely cosmetic: expand the two surrogate predicates into the brace-on-new-line form, and use a single space before the namespace-closing comments.

I'm choosing to reformat the file the way the formatter would, rather than add exceptions or suppress the formatter, so that future automatic runs leave the file alone. The range checks against 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly the same, so there are no semantic edge cases. No new tests are needed. The existing decoding tests should still pass unchanged, and a formatter check on the file should now report it as clean.